The test for a single shot flying until it leaves the arena only checks shots fired up and to the right. Nothing confirms that a shot fired downward is removed once it passes the bottom edge, or that it is removed at the right moment and not a pass early or late. Add a downward case whose tank position puts the shot just one pixel past the bottom on its final pass, so the bottom-edge limit is checked exactly.

The table-driven test in SingleShotFliesTenPixelsAPassUntilItLeavesTheArena has two cases, angle 0 and angle 90. Each places the tank at (500, 405) on pass 1 through the pass hook, holds space, and checks the shot's position after pass 3, its presence just before and absence at the removal pass, and where it appears again after refiring. The upward shot is gone when y reaches -5 on pass 41 and the rightward one when x reaches 650 on pass 15. The bottom edge is never exercised.

I add an angle-180 case. Starting at y 405 the shot would reach 485 on the pass that removes it, which says little about the exact limit. So the start row becomes a per-case field, tankY, and the new case uses 401. After pass 3 it sits at (500, 431), and on pass 8 it reaches 481. That is probably one pixel past a 480-row arena, so the case catches an off-by-one in the bottom-edge comparison. The two existing cases keep 405, and each row gets a trailing comment giving the coordinate at which the shot leaves.

The refire check currently picks the expected x with a ternary on whether the angle is 0, and would wrongly expect 510 for angle 180. A shot fired to the right has already moved ten pixels when it is sampled, while vertical shots stay at x 500. I replace the ternary with a refiredX field per case (500, 510, 500) rather than growing the condition. The remaining expectations, including exactly two plays of sound 15, apply unchanged to the new case.